When a record has no CA[] property, a single stray byte can flip the detected charset to Windows-1252. One case is a GB18030 record with a Chinese player name and an English comment where one bad byte falls inside "resigns". Windows-1252 reads every byte, so the stray byte costs it nothing, and it can even look like a Latin letter inside a word. The whole record then decodes as mojibake. One or two damaged bytes should not move a double-byte record to Latin. Genuine Latin text with its own accented words ("Émile", "Müller") must still be read as Windows-1252.

Today `choose` picks the lowest-cost candidate among those not pending, and it returns that result as is. For double-byte charsets, `weigh_double_byte` adds each bad byte's cost from `DamageSites` straight into `w.cost`. A clean GB18030 reading with one stray 0xFF therefore pays a damage penalty that Windows-1252 never pays. The stray byte is probably enough to tip the sum. I want to keep that penalty as its own quantity. I'll split it out as `w.damage` and count the runs as `w.damages`, using a new `sites()` counter on `DamageSites`. After that, `weigh_double_byte` adds `w.damage` back into `w.cost`, so the total is unchanged and only the breakdown is new.

When `choose` lands on Windows-1252, I re-weigh it against each double-byte charset that is not pending and whose reading has at least one damage and no more than `kDamageCharacters`. Its bad bytes must also all fit within `bad_at`, so I know every position. I subtract that charset's damage from its cost. It wins if the result is below both zero and the best so far. Requiring a negative result means its characters must actually weigh for it. I decided against simply lowering the damage weight everywhere, because that would change every other comparison.

That test alone would steal real Latin text whose byte pairs happen to decode in GB18030. So I take the evidence window, delete the chosen charset's bad bytes from it, and ask `holds_word` with Windows-1252's letter table. If the Latin reading still holds a word, Windows-1252 stays. This needs `holds_word` moved out of its anonymous namespace and declared in the header. The tests should pin two things. The GB18030 record with "resÿigns" must stay GB18030 and lose nothing but the one stray byte. The "Émile Çelik … »Schöner Zug«" record must stay Windows-1252 and round-trip exactly.